Every data module builds its Dataset and DataSource objects in two or three steps: construct, set the object name, then attach the dataset. The name or the binding is easy to forget. Each object should get its name, and each source its dataset, when it is built.

Right now the local `query` helper in this report module creates a `Dataset` with only the connection and owner, then calls `setObjectName` with a `QLatin1String` name. At the end of the `TdtmRelatorio` constructor, `m_dtsLkpAssociado` is built empty, named "dtsLkpAssociado", and bound to `m_qryLkpAssociado` by `setDataSet`. The same pattern repeats in the department, employee, holiday, user and associate modules. So a source can be left unnamed or unbound, and nothing points this out.

I'll use constructors that take the name, and for a source also its dataset, before the owner. In `query` the `QLatin1String` converts to `QString`, and `setSql` stays as it is. This file only needs the helper and the one source rewritten, and the same rewrite goes through the other modules. I still need to check that the new constructors do the same work as the old calls, especially that binding a source emits whatever `setDataSet` did. A test should check that the object names stay the same and that each source points at the right dataset after construction.